Two test files each carry their own copy of the code that starts vx800sim with a pipe on its standard output, reads the "vx800sim: <what> ..." announcement line, and stops and reaps the process at the end. The copies have already drifted: one reads with its own ad-hoc poll loop, the other goes through a deadline-based reader. Fixes to one do not reach the other. I want a single shared way for tests to launch and talk to the simulator, so both files behave the same and future tests do not add a third copy.

In this file, SimProgram is a complete class. It builds a pipe and uses posix_spawn to run VX800SIM_PATH with the given arguments, with the write end dup2'd onto the child's stdout. Announced() polls the read end, allowing up to kLimit milliseconds in total, until a newline appears. It then returns the text after "vx800sim: <what> " on that line, or nullopt if the wait times out, the read fails, or the key is missing. The destructor sends SIGTERM, waits for the child with waitpid, and closes the pipe. The other test file has an almost identical SimProcess that reads through a ReadUntil helper with a double-seconds deadline. Both files repeat the same spawn and announcement-reading logic.

The shared version now lives in support/SimProcess.h as vx::test::SimProcess. Its constructor takes the executable path and the argument vector, so the path is no longer hard-wired inside the class. That header also exposes ReadUntil and kRealTimeDeadline, and the other file pulls both in. Here I keep the local name SimProgram and make it a thin struct that derives from test::SimProcess and passes VX800SIM_PATH along with the moved args. That way none of the tests in this file have to change. I could have replaced every use of SimProgram with a type alias or the shared type directly, but the wrapper keeps the call sites unchanged and keeps the path choice in one spot. The includes for spawn.h, signal.h, sys/wait.h and chrono, and the extern environ declaration, are no longer needed. poll.h and unistd.h stay, because other code in this file probably still uses them.

Behaviour does not carry over exactly. The local Announced used kLimit, which is 20000 ms. The shared one probably waits on kRealTimeDeadline instead. The other file defined its own kDeadline as 20.0 seconds and now takes kRealTimeDeadline, which suggests the value matches, but I need to confirm it in the header. kLimit stays here because other waits in this file still use it. Shutdown also needs checking. This destructor sent SIGTERM and did a blocking waitpid, while the other file called a Stop() whose body I need to check. I also need to check that the shared class keeps Started() and Announced() with the same meaning, and that copying is still deleted, which was true here.

I am not adding new tests. The existing tests here are what should show the refactor works: the simulator must still start, Announced must still return the address that PortOf parses, and the child must still be reaped at teardown. The build files probably also need the support directory on the test include path, and possibly a source file if the shared class is not header-only.